When a short item is followed by another in the queue, reading the current time just after the change of item can briefly show the old item's time near its end before falling back to the new item's start. This happens when the sink takes the new stream late, for example on a loaded machine. Displays then see time run backwards. The time read right after a change should always belong to the new item and only move forward.

In `nextItemStarted` I remember the previous item's end in `previousItemPosition_`, but only when `previousEnd > 2 * kTurnMargin`. While it is set, `currentItemPosition` rejects any answer above `previousEnd - kTurnMargin` as the sink still answering for the old stream. It clears the guard at the first answer below that line. For a short item no guard is set at all. So the sink's late answers near the old end pass as the new item's time, and the time then drops back when the new stream really starts.

I can't simply set the guard for every item and keep the full `kTurnMargin`. For a short item, `previousEnd - kTurnMargin` can be near or below zero, which would reject the new item's real early positions. Instead I keep the guard whenever `previousEnd > 0` and use a margin of `min(kTurnMargin, previousEnd / 2)`. Long items behave as before. For short ones, anything past half the old length counts as the old stream's end, and the new item's start, near zero, still clears the guard.

The test plays a 1 s file, then another file, through a recording sink that holds the stream start for a moment. It samples the second item's times and checks three things: the first sample is near zero, enough samples are taken, and no sample drops noticeably below the one before.